The frame optimiser changes how some GIFs play. When a transparent frame turns out to show nothing, it is dropped, but its display time survives only if the frame before it happens to be keyed. Otherwise that time is lost, and even then it is clamped at the maximum delay. A first frame that shows nothing is dropped along with the time the opening screen was on view, and an image can end up with no frames at all. In addition, a background index past the global table ends up naming a different colour once tables are compacted or merged. Optimising should never change what is shown on screen, or for how long.

Today TrimFrameBorders walks the frames backwards. For every keyed frame that TrimKeepsDisplay allows, it calls TrimBorders. If the frame comes out empty it is removed, and PassDelayTo adds its shown units to frame b-1. That hand-off has three faults. PassDelayTo returns early unless the predecessor IsKeyed, so a plain predecessor without a graphic control extension simply loses the time. It clamps the sum with min(0xFFFF, …), so a long enough total is quietly shortened. And for b == 0 nothing receives the time at all, yet the frame is still removed, so the opening screen's duration disappears. Removing frame 0 of a one-frame image leaves a GIF with no frames. DropNeedlessExtensions has the same problem: it removes any empty frame with no extensions left, even when that frame is the last one.

My plan is to decide before trimming, using a ShowsNothing test: every pixel equals the transparent index. TrimKeepsDisplay already has that loop inline, so I lift it out and reuse it there. A frame with visible pixels is trimmed as before. A frame that shows nothing is dropped only when a predecessor exists and can absorb the time exactly, which I check with TakesTimeOver: its own shown units plus the dropped frame's must be at most 0xFFFF. When the predecessor has no control extension, ControlOf creates one that mimics how such a frame is already drawn: not transparent, no disposal, zero delay of its own. Only then is the summed delay set. That removes the IsKeyed restriction without changing how the predecessor looks.

When the time cannot be handed over, whether because there is no predecessor or the sum would overflow, I keep the frame but shrink it to a single transparent pixel. That keeps both its timing and its place in the sequence. I considered leaving it untrimmed, but that wastes bytes, and a zero-size frame is exactly what the later pass would delete. To get one pixel I reuse TrimBorders: I set pixel (0,0) to key+1 so the trim keeps it, then write the key back. The uint8_t wrap at 255 still gives a value different from the key, so that is fine. A frame that is already 1×1 is left as it is. DropNeedlessExtensions also gets a guard so it never removes the image's last frame.

The colour side is a separate fault in the same pipeline. A background index at or past the global table's count displays the table's first entry. Compaction or merging can then give that index a different colour, either through an entry appended later or through whatever lands in slot 0 after compaction. So before either pass runs, if the table is non-empty and the index is out of range, I set it to 0. That names the colour it already showed. The colour-map code elsewhere is also being changed so the background entry counts as used while any frame restores to background. That way compaction keeps it, and the pinned index stays meaningful.

I also need to check that TrimBorders keeps the bounding box of non-key pixels, including (0,0), because TrimToOnePixel depends on that. I should also look at whether the frame count in OptimizeWithListLocked, or the progress steps, assume frames always shrink.

Tests should render the screen sequence, both when restoring the background colour and when restoring the underlay, with per-screen units, and compare it before optimising and after a save-and-reload. The cases to cover are an empty frame after a plain predecessor, an empty first frame, a sum that would exceed 0xFFFF, and a single-frame image. On the colour side, tests should cover a background index past the table and an unused background entry that a restoring frame keeps, checking the resulting colour and table count.